The parallel wrong-logins throttle test, which fires 64 logins at once, is flaky on a busy machine under the sanitizers. A burst of handshakes can outlast the server's default deadlines or the client's reply wait. A dropped request is neither checked nor held back, so the count comes out wrong. The test should measure only the throttle.

Today ParallelWrongLoginsCheckExactlyTheLimitsWorthOfPasswords starts kestod with the throttle limits, a per-peer cap and 8 workers, and otherwise keeps the default handshake and request deadlines. The KestoPeer also waits for replies with the default client timeout. With 64 threads handshaking at once on a loaded sanitizer build, some connections can hit a deadline and be closed unanswered. Such an attempt is neither counted against the name nor reported as held back, so the exact check of kLimit passwords fails for a reason unrelated to throttling.

The test is about the throttle, not about deadlines, so I stretch every deadline rather than lowering kAttempts, which would weaken the race. I wrap the arguments in the shared withRoomyDeadlines helper, which appends generous --handshake-ms and --deadline-ms values. I also pass kRoomyDeadline as the peer's reply wait, so client and server both allow the same room. The assertions stay unchanged: exactly the limit's worth of passwords is checked, and the rest are held back.